The main menu's bottom line always says "PgUp/PgDn music volume. Merry Christmas!". Players can't see their best standard result there, and pad or touch players get told about keys they don't use. The line should show the best standard result when there is one, mention the volume keys only when the keyboard is in use, and never run past the screen edge.

At present menu_frame draws a fixed CREDIT_TEXT at CREDIT_X, CREDIT_Y on every frame. I want the line built from the best results and the current input kind. The results are read once per visit in menu_visit, next to the level map reload, into visit_bests, so files aren't read every frame. The line is made by a function that takes the Bests, which lets a test call it directly. Only bests.standard[0] counts, so an assisted-only result shows nothing. The time uses spare_time_text. The volume hint appears only when last_input_kind() is the keyboard.

The greeting is added only when the whole line still fits within VIRTUAL_WIDTH minus CREDIT_X. Otherwise it is dropped. I'd rather do that than shorten the best result. With no best result and a keyboard, the line must match the old text exactly. A table-driven test should cover keyboard, pad and touch, each with no best and with a standard best, and the keyboard also with an assisted-only best. It should check the exact strings and that every line fits, then reset the input kind to keyboard afterwards.